The identifier steps for house, building, flat, office, train and bank card numbers fire on too much text. A step only asks that its noun appear somewhere and that a digit (or a run of four digits, for cards) appear anywhere else, so a paragraph that mentions "картина" and a year, or "будинок" and an unrelated number, sends the text to the readers anyway. The gate should only pass when the noun is itself followed by white space and a number, as in "будинку 5" or "картку 5168". That keeps the steps' cost and stray matches down without losing real labels.

Right now each entry in IDENTIFIER_STEPS pairs a shape test with a list of literals. The noun-label steps use ANY_DIGIT together with stems such as "удин", "орпус", "вартир", "фіс", "оїзд" (and "отяг", "отяз"). The two card steps use FOUR_DIGITS, which is just run_of(4, 4), together with "карт". Both halves are checked independently over the whole text, so the digit and the noun can sit anywhere relative to each other. The only place where the noun and its number have to be adjacent is probably inside read_noun_label, read_masked_card and read_full_card, which means those readers run on text that can never give them a match.

I want the gate to ask the real question: is there a word holding one of these stems that is followed by white space and then a digit? I'll write a small helper, stem_before_number, that finds each stem using the same rare_byte anchor trick that has_any and contains_by already use. For each hit it checks that the stem really starts at that position, then extends over the rest of the word. The rest of a Ukrainian noun is Cyrillic, and every UTF-8 byte of it is at or above 0x80, so a plain byte test is enough and I don't need to decode. Then it calls skip_pattern_spaces and requires that at least one space was skipped and that the next byte is a digit. Because the search starts at offset anchor, at minus anchor never underflows.

I could keep the stems in the literal list and just add the adjacency check to the shape test. But the literals would then be scanned twice, once by the prefilter and once by the helper, for no extra filtering. So the stem lists move into the lambdas and the literal slots become empty. The street steps stay as they are, because there the number comes after a comma and the street name rather than right after the noun. VARIABLE_BANK_CARD also stays on chain_digits with "карт". For the cards, one shared test, CARD_BEFORE_FOUR_DIGITS, replaces FOUR_DIGITS and still keeps run_of(4, 4) as the cheap first condition.

There are edge cases to think about. "№" is encoded as bytes above 0x80, so "будинку №5" will fail this gate. That case belongs to the NUMBER_LABEL step, which comes earlier. A non-breaking space is also non-ASCII, though. If text puts one between the noun and the number, the word scan would swallow it and find the digit with no space before it. Whether skip_pattern_spaces is meant to cover that case still needs a look. Capitalised nouns keep working for the stems that drop the first letter, but "карт" is lowercase, the same as it was before. The masked-card reader also needs checking: if it accepts text where a mask such as asterisks comes right after the noun, this gate would now turn it away.

I also need to confirm that nothing else depends on the literal lists of these steps being non-empty, for example code that indexes the steps by their literals or reports them.

Tests should show that "будинку 5", "квартира 12", "поїзд 743" and "картку 5168 …" still reach their readers and produce the same output. They should also show that text where the noun and a number are far apart, or where there is no space between them ("будинку5"), no longer triggers the step. I'd add a case with a mixed-case noun and one with the number sign, to confirm NUMBER_LABEL still claims it.